The ImageMagick reader test relies on a separate helper that is used nowhere else, and that helper has two weaknesses. Its palette is drawn from raw random words, so nothing promises that the requested number of colours are actually different from one another. When `convert` fails, the helper quietly returns an empty result, and the test then reports only "bytes empty" instead of the command's failure. I want the test to be self-contained and easy to read, to really exercise the stated number of distinct colours, and to fail with a clear message when `convert` does not succeed.

Today `convertWithImageMagick` first fills a `Pixels` vector with `colourCount` values from `random.next()`. It then writes a P6 PPM whose pixels are the low three bytes of randomly chosen entries. It runs `convert` twice: once to write the target format and once to read that file back as 8-bit RGB. If the shell command returns non-zero, it returns an empty pair. The test `FilesWrittenByImageMagick` asserts that the bytes are not empty and compares our decoder's pixels with convert's own reading, or with an empty `Pixels` when the writer's output should be refused.

The first problem is that the palette is not guaranteed to have the stated number of distinct colours. Two random words can share their low 24 bits, and then a row that is labelled 13 or 200 colours carries fewer. For the palette cases this blurs what is being tested. The second problem is the failure path. A non-zero exit from `system` turns into an empty vector and an assertion about emptiness, which says nothing about the command that failed. The helper also has a single caller, and its pair return and separate argument list make the test harder to follow than it needs to be.

I will fold the work into the loop. Each pixel's colour becomes `random.next() % colours` multiplied by the odd constant 0x9E3779B1. Multiplying by an odd number is a bijection modulo every power of two, including 2^24. So on a little-endian machine, where the low three bytes are the ones appended, different indices below 2^24 give different RGB triples. With at most 200 colours, that holds easily. This also removes the up-front palette array, so each pixel needs one random draw. The random sequence changes as a result, which is acceptable here because the expected pixels come from convert itself, not from fixed values.

The PPM and RGB paths move outside the loop because they are reused. The format-qualified path is quoted once and used in both `convert` invocations. Because the loop now concatenates `format` into strings, the tuple's text fields become `std::string` instead of `const char *`. The `system` result is checked with `ASSERT_EQ(..., 0)`, so a failing `convert` stops the test and shows the status `system` returns.

There are a few edge cases to keep. The height stays at 7 rows. Widths stay at 13 and 300, so PCX is still exercised with short and long rows. For the run-length encoded BMP3 entry, marked not decoded, the expected vector has to stay empty. I will get that by gating the conversion loop on `decoded`, while still reading the RGB file. The expected pixels still come from convert's own read-back, because ImageMagick's palette writers may quantise, so comparing against our generated colours would be wrong.

The test should still pin down the same thing: for each writer configuration, `decodeExact` with the matching decoder yields exactly convert's reading of the file, or nothing for the refused case. The failure message keeps the options and format, so a mismatch identifies the writer.